When an auto file run is stopped by the user, or ends with a failed download, the task field still says "Auto file completed." That is misleading. The field should say "Stopped." for a stopped run and "Failed." when any transfer failed. "Auto file completed." should appear only when the run really succeeded.

At the end of runAutoFile I write "Auto file completed." to FieldTask whenever the end is anything other than DeviceLost. Only after that do I turn a Completed end into Stopped if the link is aborting. So a stopped run still reports completion, and so does a run whose result counts failed transfers. I plan to do the Stopped check first, then choose the text from the final end and from failedTransfers. Stopped gets "Stopped.", a nonzero failedTransfers gets "Failed.", and anything else gets "Auto file completed." DeviceLost still leaves the field alone. A run with a failed download still ends as Completed, because it goes on to its last line. So I keep the end value and change only the wording, since callers probably branch on end.

The per-download state field has the same flaw: downloadDataFile writes "Done." whatever happened. I'll compute its outcome before setting the field and show Done., Stopped. or Failed. to match. The tests need updating in a few places. A stopped auto run should show "Stopped." The download refused-frame, missing end binary and shrinking-file cases should expect "Failed." The stop-mid-frame download case should expect "Stopped." I'll also add an auto run test with a missing local dload file. It should end Completed with one failed transfer and "Failed." in the task field.